When a workbook's cell holds an array formula (the formula element marked as an array, with a block reference such as B1:B3), the reader drops the fact that it spans a block. The cell's array block extent should be recorded so that multi-cell array formulas are read faithfully.

Today `formula` only checks whether the `t` attribute says "shared". If it does, it reads `si` and translates the master's formula. Any other formula text, including array formulas, is stored as a plain formula, and the `ref` block is ignored. `Cell` appears to have `array_rows` and `array_columns` fields; I'll confirm how other code reads them. I'll set both whenever `t` is "array", using a small static helper so that `formula` stays readable.

I'll parse `ref` with `try_parse_range`. I only trust the block if it is a cell range whose first corner is this cell's row and column. Anything else gets 1 by 1: a missing or unparsable ref, a whole row or column, or a block that starts somewhere else. That way a bad file can't make a cell claim a block it doesn't own. Tests should cover a B1:B3 array in B1 giving 3 by 1, a ref starting elsewhere giving 1 by 1, a missing ref giving 1 by 1, and shared formulas staying unchanged.